The C++ sources do not follow one formatting style. This benchmark program, the main window source and the test helpers indent with two spaces and set access specifiers in by one space. Some include blocks are out of alphabetical order, for example QElapsedTimer and QEventLoop sit after QSurfaceFormat. The long override in the scripted test interaction runs past the line width used elsewhere. Every later edit therefore either carries noise or breaks the style.

Bring these files into the project's one consistent style: four-space indentation, flush-left access specifiers, sorted includes and wrapped long lines. Behaviour must not change at all.

This benchmark drives the main window through a stub interaction class, BenchInteraction. Its RunDialog fills the start point dialog with -2 and 1 and accepts it. For the constraints dialog it ticks checkbox 1 according to with_wall and clicks the close button. The file then defines Prepare, Resize, ProcessCpuMs, ReportProcessCpu, the BM_Frame, BM_Turn and BM_BuildRunRepaint benchmarks with their argument sets, and a main. That main shows the window, waits up to 5000 ms for it to be exposed, then runs Google Benchmark. All of it is indented two spaces, and "public:" sits at one space. The other sources I am touching, the main window and the test helpers, have the same shape. So the codebase is moving to a four-space style with access specifiers at column zero, and these files lag behind.

No logic is wrong here. What is missing is a single style. Mixed indentation makes every functional change drag reformatting along, or leave half-styled files. The include blocks also have two Qt headers, QElapsedTimer and QEventLoop, placed after QSurfaceFormat. In the main window file, dialogs/shown_text.h sits before nx0.h. A sorted-include rule would flag both.

I want to do this as a pure, mechanical reformat in one sweep, not fold it into feature work. Hand-editing only the lines I happen to touch would leave the files inconsistent for longer. Running the project's formatter over every C++ source gives one reviewable change that has no semantic content, and it can be checked by building and running the existing tests. Probably the formatter configuration itself, four-space indent, access modifier offset so specifiers land flush left, sorted includes and the column limit, needs to be in place or adjusted first. I will look at whatever config file the project keeps before running it.

The edge cases are the places where a reformat could alter meaning or readability. Moving includes must not reorder anything whose position matters. The Qt headers here are independent, and the dialog headers in the main window file only declare separate classes, so sorting is harmless. The formatter must keep continuation lines aligned, such as the SetLabel string concatenation and the long benchmark::Counter initialiser. It also wraps the AskSaveFileName override in the scripted test interaction, which now exceeds the limit at the deeper indent. The single-statement while loop bodies in Resize and main keep their brace-less form, and the indentation must still make it plain that processEvents belongs to the loop. Trailing comments in FrameArgs describing each argument set must stay attached to their lines.

Other files change in the same pass: the main window source with its ReadoutLabel, ToolButton and FitToItems helpers, the test harness with ScriptedInteraction and SetStartThroughDialog, and the text-collecting test helper CollectTexts. Any remaining C++ files probably get the same treatment, so that the style check can later be enforced across the tree.

As for testing, nothing new needs writing. The existing test suite should pass unchanged, and the benchmark should build and produce the same set of runs with the same labels, since the argument lists and counters are untouched. The most useful guard is a format check in the build or CI that fails on unformatted sources, so the files cannot drift back. A whitespace-insensitive comparison of the sources before and after would also confirm that only layout and include order moved.